Starting the program while a copy is already running opens a second copy for the same user. The two copies can then read and write the same data. A later start should bring the running copy's window forward and quit without touching anything.

Today Main sets up the GuiApplication, sets the application name and icon, and goes on to build the dialog host and the rest. Nothing stops a second launch. I want the check right after the application name is set, before the icon and the dialog host, so a second copy returns 0 before it reads or writes any state. The companion SingleInstance class takes a flock on a file in a folder private to the user. The kernel drops that lock whenever the process ends, so a crash leaves no stale marker, which a plain pidfile would. A later copy messages the first copy over a local socket. The callback wired to AnotherStart calls Application::Current()->BringForward().

Edge cases: Application::Current() may be null when a request arrives early, so the lambda guards it. BringForward un-minimizes and presents the front window, and does nothing while the app is quitting. Where no private folder can be had, First() stays true and the program runs as before. Tests should pin down that a second start ends with 0, that the first copy's window comes forward, and the fallback when no private folder exists.